The test prompter that plays back scripted dialog answers fails silently. If the code under test asks a question, wants text input, opens a file chooser or shows a font dialog that the test queued no reply for, the prompter quietly returns Cancel, No or nothing, and the test goes on as if that were intended. Queued replies that never get used also pass unnoticed. Both cases hide real behaviour changes. I want the test to fail on any unexpected dialog and on any reply left unused, with a message saying which. Non-test tools that reuse the prompter, such as the benchmark, must still be able to carry on with only a warning.

Right now `ScriptedPrompter` pulls from its queues (`answers`, `inputs`, `files`, `fonts`) and falls back when a queue is empty. `ask` returns Cancel if the buttons allow it and No otherwise. `input`, `nextFile` and `chooseFont` return `std::nullopt`. `clear()` empties the log and every queue without checking anything. So a test whose script no longer matches what the code asks keeps passing. A dialog nobody expected gets a default answer, and a reply queued for a dialog that never opens is simply thrown away.

I'll route both cases through one fault path. Each empty-queue branch keeps its current fallback return, so the code under test still gets a sensible value, but it reports the problem first with the kind of dialog and, except for the font dialog, the prompt or title in the message. A `verifyDone` check counts what is left in each queue, clears the queues, and faults if anything remained. The destructor calls it, so every test checks leftovers without extra code. `clear()` calls it first, because a test that resets between stages is also saying the previous stage's script is finished.

How the fault is reported depends on context. Inside a QtTest function it should be `QTest::qFail`. If the test has already failed, a second qFail would be noise, or would land on a failure already recorded, so in that case I only warn. That matters because the destructor runs during unwinding after an earlier QVERIFY bailed out. Outside any test function there is nothing to fail, so qFatal is the honest response. The benchmark program uses the prompter outside QtTest and expects stray questions to be cancelled, so qFatal would be wrong there. I'll add an `onFault` callback that overrides the default. The benchmark sets it to qWarning and keeps running, and its comment changes to say a question is cancelled and the run goes on.

Edge cases. `verifyDone` clears the queues before it faults, so the destructor's second call after an explicit `clear()` does not report the same leftovers twice. `openFile` and any other methods need a look to see whether they share the file queue through `nextFile`. Existing tests that queue extra answers "just in case", or rely on the silent Cancel, will start failing. I need to find and fix those scripts rather than weaken the check. The header also needs the destructor, `fault`, `verifyDone` and the public `onFault` member.

Tests should cover four things. With `onFault` set to record messages, an unqueued ask returns Cancel or No as before and records one message that contains the prompt text. The same holds for input and chooser, and for font except that its message carries no prompt. Destroying or clearing a prompter with leftover answers reports the counts per kind. A fully used script reports nothing.